Writing an INI file back out can silently change what it means when it is read again. Two cases break today. First, a section whose own name is "general" in any letter case, for example one created through SetValue, can come back merged into the General section. Second, a value kept exactly as read can end with a lone backslash or leave a quote open, typically on the last line of the input. Once something is written after it, that value swallows the following line. Every file written out should read back to the same sections, keys and values.

Right now each Section holds a raw `header`: the bytes between the brackets, trimmed, from the first time that section appears. Parse keeps that spelling, and `Text()` writes it back verbatim. When SetValue creates a new section, `SectionNamed` receives `CodedName(section)` as the header. Values are kept "as written" and also go back out verbatim. That is cheap and preserves the user's formatting, but it assumes the stored bytes will mean the same thing in the new position. That assumption does not always hold.

For headers, the reader maps "general" in any case to the unnamed section. It maps "%general" to a section actually called "general". So a section named "general" must be written with the percent prefix. `CodedName` probably does not add it, so a SetValue into "General/x" would likely land in the top-level section on the next read. Rather than special-case that in SetValue, I will have Section store the decoded `name` and derive the header when writing. An empty name becomes "General". A name equal to "general" case-insensitively becomes '%' plus the name. Anything else goes through `CodedName`. This also lets `SectionNamed` drop its header parameter. In Parse, the header can become a local view inside the loop, and `header.mid(1)` becomes `sliced(1)` on that view.

This gives up the user's exact header spelling, such as odd spacing or a differently escaped form. I accept that. A header's only job is to name the section, and a canonical header that reads back to the same name is worth more than cosmetics. Keys and values stay as written, so most of the file still looks familiar.

For values, the trouble is a value that does not finish on its own line. It might end in a single backslash, or hold an unbalanced double quote. That is probably only possible when it was the last line of the input. If anything is written after it, whether another entry, a blank line or a new section, the reader would continue the value into it. I will add a small scanner, `EndsItsLine`. It walks the bytes, skips the character after each backslash and toggles a quoted flag on each '"'. A trailing lone backslash pushes the index past the end, so checking `i == value.size()` catches it, while an escaped backslash pair at the end still passes. When the check fails, `Text()` writes `CodedValue(ValueText(value))` instead, re-encoding the value's meaning. Otherwise it keeps the bytes as read. I prefer this to always re-encoding, which would rewrite every value, and to rejecting such input in Parse, which would lose data the reader accepted.

Some edge cases need care. A header with no closing bracket still takes the rest of the line, as before. Two headers that decode to the same name already share one section through `sectionIndex_`, and now they also share one printed header. A section literally named "%general" goes through `CodedName`, and I should check that it survives the round trip. It is also worth a look at whether `ValueText` handles an unterminated quote gracefully.

Tests should pin down round trips: parse, write, parse again, and compare values. The cases to cover are SetValue into a section "General" or "GENERAL", a "[%general]" input, the unnamed section written as "[General]", and a last line ending in a backslash or an open quote followed by a newly set key. That key and the old value must both read back intact.